In the protocol table editors (the S7 and BACnet read/write tables), there is no quick way to fill a block of rows from the first one. Users have to type every row's address and name by hand. The editors should offer a "fill down" on the selected rows, from both Ctrl+D and the grid's context menu. It should copy the first selected row downward and step the fields the table steps, such as addresses, positions and numbered names. It must undo in one Ctrl+Z.

Today Table_Editor_Dialog builds a context menu in Show_Grid_Menu for each grid view. The menu has cut, copy, paste and clear, and nothing that fills rows. Grid_View already computes the bounding rectangle of the selection in Selected_Rectangle, but that method is private, so the dialog cannot ask which rows are selected. The stepping rules differ per protocol: the S7 table steps PLC address, position and mnemonic according to data type, and BACnet has its own rules. So I am putting a pure virtual Fill_Down(grid, first_row, last_row) on the dialog and letting each subclass forward to S7_Fill_Down or BACnet_Fill_Down. Grid_View stays protocol-agnostic. For S7 the subclass decides read versus write by comparing the grid's address with read_grid_. I am making Selected_Rectangle public. Ctrl+D is handled in Grid_View::keyPressEvent, which emits a Fill_Down_Requested signal, and the dialog connects that signal to the same Fill_Selected_Rows the menu action calls.

Fill_Selected_Rows returns early when nothing is selected or when the selection spans a single row (last_row <= first_row). There is nothing to fill in those cases. Otherwise it wraps the fill in view->Record_Edit over first_row..last_row, so the whole fill is one undo step. The menu needs a new text id, Menu_Fill_Down, and a separator. A test should select three mnemonic cells on a Real row in the S7 read table and press Ctrl+D. It should then check that row 3 has PLC_Add 8, Position 48 and "Temp 3". After Ctrl+Z, row 2 should be empty and row 1 untouched.